A reader that walks the data folder while a store is in progress, such as `waga serve` answering a weighings listing, can see some files as they were before the store and others as they are after. The month files it lists, the signatures it checks and the bytes it reads may each come from a different moment, so the answer can be inconsistent. A reader working from one moment's view of the folder should see exactly that view throughout: the same files, the same sizes, and files created later treated as absent. Readers outside such a view should behave as they do today.

Today `open_for_reading` checks the fault plan, opens the path with `::open`, and takes the size the file has at that moment. `whole_read_limit` treats a size of 0 as unknown and returns the largest qint64. The reason is that a data file opened empty may still gain whole lines from an append made under the lock, and those lines should be read. `read_from` and `read_chunks` both go through this path, so every read sees the folder as it is at the instant of the call. Two reads in one pass can therefore straddle a store.

A read snapshot records, for this thread, the open files and their sizes at one moment. File reads need to respect it. In `open_for_reading` I will ask the snapshot about the path after the fault check, so the fault plan still counts this as one read call. There are three outcomes. If the snapshot does not cover the path, the code falls through to the current open. If the snapshot covers it but the file was not there, the call fails with `ENOENT`, even if the file exists now. If the file is held open, the call returns the duplicated descriptor and the stat noted when the snapshot was taken. When duplication fails it returns -1 with errno set, which callers already handle as an open failure.

The size noted in the snapshot is part of the view, so it has to be believed even when it is 0. Otherwise the old rule would read to the end, and a reader would pick up lines appended after the snapshot was taken. That is why `open_for_reading` reports an `exact` flag that travels into `whole_read_limit` and `read_open`. With `exact` set, the limit is the noted size, so an empty file reads as empty. I could instead have passed a separate limit through every caller. A single flag keeps the existing limit logic and only narrows the one case where it guessed.

`read_chunks` uses the same limit to size its buffer and to bound what it hands over. Passing `exact` there keeps chunked reads and whole reads consistent. `read_file_inside` opens the file its own way relative to a folder and checks that it stays inside, failing with `EXDEV` otherwise. It does not go through `open_for_reading`, so it passes `false` and keeps its current behaviour. I will leave whether it should consult the snapshot for a later look.

Other readers need the same treatment or the view breaks elsewhere. `file_signature` should return the signature noted in the snapshot when the path is covered, and keep calling `stat` when it is not. Splitting out `file_signature_of(stat)` lets the snapshot build signatures from its own stats. `month_files_present` should list the month names the snapshot holds instead of the directory. Because those names no longer pass through the directory glob, they need their own `YYYYMM.txt` match before being parsed.

Tests should pin several things. A file noted as empty reads as empty inside the snapshot even after an append. A file created after the snapshot reads as missing. An uncovered path reads as before. A `waga serve` listing fetched from another thread while the main thread is storing should return the weighings either wholly before or wholly after that store, never a mix.